Every Python writer class repeats the same boilerplate to declare its single `write` method. Each one spells out the method name and the `timestamp` parameter by hand, returns `None` explicitly, and assembles its own method table and class spec. This duplication invites drift between writers. Declaring a writer should be short and uniform, and the Python-visible behaviour must stay unchanged.

Right now the density writer's `write_density` returns `Ref::none()` by hand. The file builds `kWrite` with `instance_method("DensityWriter", "write", ..., "timestamp")`, wraps it in a one-entry `kMethods` array and passes that to `state_class`. The number and boolean writers do exactly the same. Only the class name and the leading parameter names differ. Every writer's `write` ends in the same optional `timestamp`, so I'll factor that out. `write_signature` will take the class name and the data parameters and append `"timestamp"` itself. `writer_class_spec` will build the single-method class from a function that returns `void`. That depends on the binding layer mapping a `void` return to `None`, which still needs a check. The categorical writer keeps its own method table because it has extra accessors, but it can still use `write_signature`. Its accessors change to return `std::size_t`, which also has to convert through the binding.

In this file the include changes from `binding.h` to `errors.h`, since `checked` is still used and `writers.h` now pulls in `binding.h`. One ordering detail must survive: the arguments are all converted before the name is read, so a bad `params` is still reported first. Tests should pin down the argument names, the optional `timestamp`, a `None` return, and that error order.